When a recording is made, the microphone currently writes its own separate AAC file. It runs as a Qt worker that is started and stopped through a run flag, and its sound is lined up with the video only by a wall-clock start time. If the device fails or stops delivering sound partway through, the recording's sound does not stay in step with the picture. The wanted behaviour is that sound and picture share one clock, that a microphone which dies or hangs does not end or stall the recording, and that the missing stretch is silent, so the finished file stays aligned.

Today RRecAudio is a QObject on its own thread. The window sets a device, an output path and a wall-clock start time in milliseconds. The ffmpegAudio slot then opens the input, decodes the sound, converts it through a filter graph and an audio FIFO, and encodes it into an ADTS file of its own until setRun(false) clears m_bRun. It reports back through the response signal. So the sound is a separate file that is aligned with the video by wall time, and a device that hangs in its read leaves a thread that the destructor waits on through quit and wait.

I want the microphone to feed a shared AAC encoder, VAudioEncoder, with sound stamped on the recording's clock, VClock, in the same way the camera now feeds a video pipe. Because of that, RRecAudio no longer needs to own the output file, the conversion, or the signal and slot plumbing. It becomes a plain class with an explicit lifecycle. open() reports FFmpeg's reason when the device cannot be opened. start(originUs) starts capture. stop(stopUs) may be called from any thread. join(timeoutMs) waits for the worker. I drop QObject because there is no longer a queued request or a response to deliver, and a std::thread with a condition variable lets me time out the wait instead of blocking forever.

The hard edge case is a device stuck inside av_read_frame. So the state the worker touches lives in a shared_ptr Shared that the worker also holds. If join times out, the owner marks the worker abandoned under the mutex, and from then on it no longer touches the encoder even if its read returns later. stop() still accepts sound captured up to stopUs for at most a second, and after that the rest up to stopUs is silence. lostAtUs() reports when delivery stopped: the failure time if the device reported an error, or the end of the last delivered sound once nothing has arrived for stalledForUs, which defaults to two seconds. That gives the window something to show as a notice and something to fill with silence.

Callers have to change too. The camera widget probably no longer creates an audio thread or a joiner. It presumably drives a recording session instead. Tests should pin down several things: open() fails with a reason for a bad device name; the timestamps are relative to originUs; stop() finishes within about a second; join() returns after its timeout while a read hangs and the encoder is never touched afterwards; and lostAtUs stays -1 while sound flows, then reports the stop time once it stalls or fails.